When a client pipelines more requests than one prefetch batch can hold, only the first batch gets its keys hinted into the cache. Every request after that pays the full memory stall on its lookup. Long pipelines, which are where batching should pay off most, lose most of the gain. Every part of a long pipeline should be prefetched, each part shortly before it runs.

At present frame_requests calls prefetch_batch_keys once, over the whole input buffer, before the framing loop starts. Inside prefetch_batch_keys the batch is capped by a local kMaxBatch, and its fixed arrays (hashes, key_data and others) have that many slots. So only the keys of roughly the first kMaxBatch complete multibulk requests are hinted. Everything past that point runs cold. Raising the cap would only move the cliff and enlarge the stack arrays. It would also pull lines in long before they are used, where they risk being evicted again. A better fix is to hint again each time the loop has framed kMaxBatch requests, starting from the current offset pos. To do this I move kMaxBatch to file scope so frame_requests can use it.

The check goes before framed is incremented, so it fires at zero, at kMaxBatch and so on. prefetch_batch_keys already skips a lone request and stops at incomplete requests, so a short tail costs nothing. Inline requests in the buffer probably just stop the scan, which still needs a look. A test should pipeline several times kMaxBatch GETs and check the replies stay correct and in order, including when a partial request sits at the end of the buffer.